pmmlxform cannot yet combine a transformation PMML with a model PMML. Running it with no job only prints help and exits with a usage error. Users want a `merge` job that takes both documents, each as a file or '-', and produces one PMML that scores raw input fields. It should write to a chosen output file and can optionally write a JSON report of the result's data, derived and mining fields.

Right now `run` builds the CLI::App with a version flag and the jobs footer, parses the arguments, and handles CallForHelp and parse errors. After that it always prints the help and returns cli::kExitUsage, because no subcommand is registered. I want a `merge` subcommand that fills a cli::MergeOptions. It takes two required positionals, TRANSFORMATION and MODEL, which go into the `.path` of each input. It also takes `-o,--output` and `--report`. After a successful parse I check `*mergeCmd` and hand off to cli::runMerge. I keep the argument wiring here and the work in runMerge, so that later jobs can follow the same pattern and the fallback to help stays as it is.

MergeOptions, runMerge and the footer text in kJobs still need a look. I need to confirm that output defaults to stdout when `-o` is missing, and that both inputs being '-' is rejected, since stdin can only be read once. Tests should check three things: a missing MODEL gives kExitUsage; a bare invocation still prints help with kExitUsage; and a valid pair reaches runMerge with the paths and the report target filled in correctly.